In the translated builds (German, French, Spanish), the main window's status bar still speaks English in places. The generator's status reports come through untranslated, and the count of remaining cells is a single fixed phrase that ignores the language's plural rules, so a player sees text like "2 cells left" in the middle of German text. In the translated menus, several items in the same menu share one keyboard letter, or have none, so Alt-key navigation is unreliable. Each language should show its own wording with correct plural forms, and every menu item should have a letter of its own.

The translated-windows test suite is parameterised by language code ("en", "de", "fr", "es"). So far it only checks that texts are not cut off. Nothing checks what the status bar actually says. The generator's report reaches sbStatusPanel2 through window->Progress().Status(...). The board's summary, with the difficulty and the open-cell count, lands in sbStatusPanel1. I need the status text to be translated where it is shown. The count should come from a plural-aware Main_frm::tr("%n cells left", nullptr, n), not from a number glued onto a fixed suffix. Each translation file then needs numerus forms for that source string, and an entry for "Too Hard..." and the other generator messages.

I prefer asserting the exact expected words per language over checking only that the text differs from English. A loose check would let a wrong plural slip through. The counts 1, 2 and 0 are the interesting cases. French treats 0 as singular ("0 case restante"), while German and Spanish treat it as plural. English keeps the source text as-is ("1 cells left"), and the test pins that down rather than hiding it. I index the expected table so that n = 0 maps to slot 3 and n = 1 or 2 maps to its own slot.

I also want a check in the live window, not just on tr() in isolation. I start a 9×9 Sudoku, count the cells that are not starting numbers, and expect sbStatusPanel1 to end with the translated count for that number. I also expect it to contain the translated difficulty name, via EngineText(DifficultyName(...)). This catches code that formats the panel by hand and bypasses the plural form. I compare against tr() output instead of literal strings here because the open count varies with the puzzle.

For the menus, I walk the menu bar's own actions and then each submenu's actions. I skip separators and read each item's letter with QKeySequence::mnemonic. Two things should fail: an item with no letter, and two items in one menu that share a letter, with both item names reported. The check is per menu, because letters only need to be unique within one menu. This needs QKeySequence, QMenu, QMenuBar and <map> included. Fixing it means adjusting the ampersands in the de/fr/es translations.

English is skipped on purpose, with a stated reason. Redo and Restart share their R there, and the English menus are meant to stay exactly as written, so the test documents that choice rather than forcing a change to the source strings. The status and count checks do run for English, because the source strings have to keep working there too.